Starting the main window takes noticeably longer than it needs to. Part of that time goes to building the three file dialogs: the one for picking a photo, the one for saving a work and the one for opening a work. Many sessions never use any of them. Start-up should not pay for these dialogs up front. When a dialog does appear, it should behave as it does now and open in the user's documents folder, or in the home folder when there is no documents folder.

Today CriarControles calls CriarDialogos, which builds opdFoto, svdTrabalho and opdTrabalho with their titles, modes, filters and default suffixes. Later SetarInicioDaAplicacao points all three at platform::dialogStartFolder(). Constructing QFileDialogs is a sizeable part of start-up, and many runs never open a file. My plan is to turn the builder into GarantirDialogos. It returns at once if opdFoto already exists. Otherwise it builds all three dialogs and sets their start folder in the same place, so the directory setup moves out of SetarInicioDaAplicacao. That file then no longer needs special_folders.h, and this one does. Checking only opdFoto is enough because the three are always made together. I prefer one lazy routine over one getter per dialog: it keeps the existing pointer members and the configuration code unchanged, and it adds only a single guard.

The pointers are now null until first use, so every place that touches them must call GarantirDialogos first. That means mniInserirUmaFotoClick, spdGravarTrabalhoClick, which reads svdTrabalho->selectedFiles() before running the dialog, and spdLerTrabalhoClick. Any other user probably needs the same call, and I should look for them. Tests are affected as well. GarantirDialogos has to be public so tests can force creation. The startup test should pin down that all three pointers are null after construction, and that after GarantirDialogos they open in the user's Documents folder. The test for the missing documents folder must call it before it reads the directories.